When serve runs a site with several panels, each panel's look currently goes into the event journal through separate writer calls. A round of looks across the site can therefore be split across transactions, and the journal rows do not say which panel of the site they belong to. A round of looks at every panel should commit together, and every row should name its panel as well as its port.

Today JournalLook::Take calls the writer once per kind of row. It calls AddRecords when the look has feed records and AddChanges with before and after when it has changes, then AddLink once per link notice, and passes only look.panel as the port. It then forwards the writer's notices to `notice`. Since each call queues on its own, the writer's batching can split one look's rows, and all the more a whole round, between transactions. The writer is gaining a panel name alongside the port, which stays empty for a panel served alone. It is also gaining AddRows for rows the caller builds, and it keeps the rows of one call in one transaction unless they exceed its per-transaction limit.

So I will pull the row-building out into a free function, AppendLookRows. It appends a look's rows to a vector, names the look's panel on each row, and uses a given time for every row except feed entries, which carry their own. Take and a new TakeRound override can then build rows from one look or from every look of a round and hand them to AddRows in one call. LookOutput has to gain TakeRound, and the site loop probably needs to call it. That part still needs a look. Order should stay records, then changes, then links, look by look. Tests should pin a round's rows landing in one transaction and each row naming its panel. They should also cover a lone panel's empty name.